When a macro or browser script closes its output but keeps running, the waits that follow poll in 100 ms steps. So even a child that ends right after its output closes holds the caller up for nearly a tenth of a second. The child's end should be noticed at once. A stop request must still end a child that keeps running.

In RunMacro and RunInBrowser, after the output ends, the code loops on child.TryWait(). Between checks it calls stop.Signalled(100) and calls child.Terminate() if the stop was signalled; once TryWait reports the end, it calls child.Wait(). HiddenRun::Work has its own version of the same loop, which also records whether the stop ended the child. Every copy waits a full 100 ms before its second check. That is where the delay comes from, since a child that has just closed its pipes usually exits within a few milliseconds. I'll move the loop into one ChildProcess method, WaitUnlessStopped(stop, stopped). Its pause starts at 1 ms and doubles up to 100 ms, so a short-lived child is seen ending almost at once while a long wait still polls at most ten times a second. This is better than shortening the pause everywhere.

The optional stopped flag lets HiddenRun drop its own loop. It still calls Wait() directly when it was already stopped during the output phase. The method must return the exit code from Wait() in both branches. A test should check two things. A child that exits 3 shortly after closing STDOUT returns 3 with stopped false. A sleeping child ends on Signal with 128 + SIGKILL and stopped true.